Writing the report's charts is slow. A run produces many small charts, each with tens of thousands of coordinates, and turning those coordinates into text makes up a large share of a short run. I want the charts written faster, with the output the same as today: every coordinate still to one decimal place, and each series path still built the same way, where an identical consecutive point is skipped. Non-finite or very large values must still come out as they do now. This matters because the report is produced on every run.

Today `Number` formats each value through `snprintf` with "%.1f" into a temporary buffer and returns a fresh string. In `Render`, every present bin builds a new `x` string. Each of its four envelope values then builds a new `point` by concatenating x, a space and another `Number` result. That point is compared with `lastPoint` and copied into it. So every coordinate pays for a locale-aware real formatter and several heap allocations. With this many coordinates, that adds up to the cost.

I'll add an append-style formatter that writes into a caller's string. It rounds the value times ten to an integer with `llround`, writes the whole part with `to_chars` and then appends the single tenths digit. Writing the sign separately and formatting the magnitude handles negatives, including those between -1 and 0. `Number` stays, as a thin wrapper, for its other callers. In the loop I'll keep `x`, `point` and `lastPoint` outside the bins and clear or overwrite them in place. Swapping `point` into `lastPoint` avoids a copy, and `point` is rebuilt from `x` on the next value anyway. I prefer this to a faster printf-style call because any real formatter still does the general work. Here the precision is fixed and the values are pixel coordinates.

The edges need care. Non-finite values and magnitudes of 1e15 or more fall back to `snprintf`. That keeps "inf" and "nan" text and keeps `llround` well away from overflow. Rounding is the subtle part. `llround` rounds halves away from zero on the product `value * 10`, while printf rounds the exact binary value, so a rare tie might differ in the last digit. Small negatives that round to zero probably print "0.0" where printf gives "-0.0". A test should compare the new formatter with `snprintf` "%.1f" over a sweep of typical coordinates, negatives and the fallback cases. It should also check that a rendered path still skips repeated points.